The function-call endpoint reads a JSON request body with no limit on how deeply it may nest, so a body nested far too deep still goes into the full parser. It should get a clear 400 that says the body is too deeply nested, while malformed JSON keeps its current answer. The function's own result is read back the same unbounded way, and database errors are returned to the client as raw driver text. This endpoint should handle input and report database errors the same way as the rest of the server.

Today `body_of` handles three cases: an empty body becomes an empty object, a body whose content type does not contain "json" is wrapped as a JSON string, and anything else goes to `json::parse`. That call throws `json::exception` on bad input, and `handle` turns the exception into a 400 with "The request body is not valid JSON." Nothing limits depth. After the call, the function's answer is parsed again with the non-throwing `json::parse` overload, only to check whether it is an object with an "error" key. A `pool::DatabaseError` is sent back with `error.what()` as its message.

The shared `json_input` helpers, which the auth, realtime and captcha code are also moving to, report a fault instead of throwing. `read_json` gives back a value, a `JsonFault` and a `problem` string. `body_of` returns a plain `json`, so the clean way to keep that signature is to raise a small local `BodyRefused` exception with the exact client message and catch only that in `handle`. TooDeep gets "The request body is too deeply nested: " plus the problem text, and Malformed keeps the old wording word for word. Catching `json::exception` would no longer make sense, because the helper does not throw it. For the function's result I switch to `parse_or_discard`. If the answer is too deep, it probably comes back discarded, `failed` stays false, and the raw answer is still returned unchanged with 200. That matches how other unparseable answers behave now. For the error text I use `rest::public_message(error)`, the same wording the REST layer uses. The status mapping, with 42501 going to forbidden, stays as it is.

Tests should cover four things: a body nested too deep gets a 400 with the new message, malformed JSON still gets the old message, normal and non-JSON bodies still reach the function, and a failing function answers with the public message rather than the raw driver text.